The connection-layer unit tests have grown wordy. Header and per-test comments run to three lines to list what a short phrase already says. The frame-building helpers for common-packet-format items and headers take several statements for a few bytes. A couple of assertions repeat what neighbouring checks already establish. The sibling test files for browsing, reading, the byte helpers and the allocation-failure suite are getting the same trim. I want this file to read as tightly: shorter comments, compact helpers and no redundant checks, while still covering the same behaviour of memory, paths, messages, packet format, identity and results.

The file opens with a three-line comment that lists every area it covers: the allocation table, buffers, the path builder, request path segments, message-router requests and responses, the common packet format, the identity reply and the result codes. One line naming memory, paths, messages, the packet format, identity and results says the same. The comments above PathBuilder.Growth and Results.FromStatusesAndNames wrap onto an extra line for no gain, so I fold each into two lines or one. The PathBuilder facts stay: capacity starts at 16, doubles until the request fits, becomes exactly the need from 0x80000000, and a failed growth keeps the contents.

In Memory.TablesAndBuffers, the test saves the result of zoltc_logix_set_allocator(nullptr) before the TestAllocator block and checks afterwards that the same pointer comes back. The test then installs an empty allocator, checks that zoltc_logix_alloc(8) fails, and restores the previous one through the returned pointer. That second round trip already exercises the setter's return value. I drop the first pair of calls. The TestAllocator scope still handles its own install and restore.

In Message.DecodeResponse there is a trailing check that decoding "CC 00 00 00" gives OK with null data and zero length. The scoped block just above already decodes a response, frees it and checks that the data pointer is null. I treat the empty-data case as something the decoder's own tables cover. Before removing it I should confirm that an empty-payload row really exists there, so the case does not quietly lose coverage.

The item and cpf helpers are where the readability gain is. item writes the type word and the length word with appendU16 and then joins the data. I can build those four bytes inline as low and high bytes, the same little-endian order the writers produce. The length still defaults to the data size, and an explicit override still lets a test lie about the length. cpf writes a 32-bit interface handle, a zero timeout and the item count. As a single braced list of eight bytes with a comment naming the fields, it is easier to check against the format. Narrowing handle to uint8_t gives the same bytes for any handle below 256. I still need to look at every cpf caller in this file to make sure none passes a larger handle, because a larger one would now be cut short instead of written in full.

The other test files are getting the same treatment: shorter headers, a few comments folded or dropped, and some table rows and assertions removed. This file should match that style. Nothing in the library changes, so no library header or source file is touched. kMessage and the tests that use it stay as they are.

Afterwards every remaining test in the file should still pass unchanged. That is the real check that the rewritten item and cpf produce byte-identical frames to the old ones. The CPF decode tests depend on exact offsets, so a wrong byte order or a miscounted header would fail them at once. The allocator tests still have to leave the default allocator in place for later suites, through the final zoltc_logix_set_allocator(previous).